When Tolvane loses its claim on the data folder and still writes the mailing log into the folder it held, the loss notice does not say so. Today it either repeats the sentences about paid pieces' entries or says that the paid work and its records stay in the held folder. A user who was paid for something before the loss may not find where that payment was logged. The notice should name the held folder's current location once, and no more than once.

At present `dataFolderLostAdvice` builds the opening of the loss text in one of several ways. If `noteWrittenAfterDataFolderLoss` collected any sentences into `writtenAfterLoss`, they are joined with spaces and used. If not, and the folder was not taken by another and `heldDataFolderLocation()` differs from `folder.path`, it says the paid work and its records stay in the folder Tolvane held, now at that location. Nothing records that the mailing log alone was written into the held folder after the loss. When no paid piece's entry was written but the log was, the user gets either the generic "stay in the folder" sentence or, when the folder was taken by another or did not move, nothing about it at all.

I am adding a `loggedAfterLoss` flag to `ClaimedFolder`, set by a new `noteLoggedAfterDataFolderLoss()` only while `folder.lost` holds. I clear it alongside `writtenAfterLoss` in both `recordClaimedDataFolder` and `forgetClaimedDataFolder` so a later claim starts clean. It is a bool and not another sentence in `writtenAfterLoss` because a written entry's sentence already says where things are. Adding a log sentence next to it would name the place twice. So the branch sits after the sentences check and before the moved-folder check. It applies only when no sentence exists, and it wins over the generic branch, since the log is the more specific fact.

The header comment states that contract, and callers that write the mailing log after a loss still need a look so they call the new function. A test should cover four cases. With only the log noted, the advice names the held location and the mailing log. With both a sentence and the log noted, only the sentence text appears. Before any loss, the note has no effect. After forgetting or reclaiming the folder, the flag is cleared.